Several test sources no longer match the project's formatting style. Some lines run past the configured column limit: the shared `file()` helper, the `kEF1` constant and a long `Scalar` expectation in the footer reset test. The case table in the range dialog test is also not laid out the way the formatter lays it out. The goal is for these test files to come out exactly as the formatter produces them, with no change to what any test does. That way a formatting check passes and later diffs in these files show only real changes.

The footer tests build their planning file through `file()`, which joins raw string literals with the `plan` and `more` arguments. The concatenation line, the one-line `kEF1` literal and the `Scalar(... where FachKrz='BI'")` expectation in `FooterReset` all run wider than the formatter allows. The `RangeCase` initializer in `TheDialogRefusesRangesThatDoNotGoForward` sits on two rows whose entries the formatter aligns into columns, and the first row is missing one padding space. The code is correct and only the layout is off. The same `file()` helper and similar long expressions probably appear in the other test files that mirror this one, so I'll run the same pass over those.

I'd rather apply the formatter's own output than hand-wrap lines or raise the column limit. Wrapping by hand tends to differ from what the tool produces, so the next run would reformat the lines again. Raising the limit or excluding test files would only hide the problem and drift away from the rest of the code. A raw string literal cannot be split without changing its content. So in `file()` the break has to fall between `R"(,"plan":)"` and `plan`, and `kEF1` moves its whole literal onto the next line rather than splitting it. The `RangeCase` rows keep their values and order and only gain alignment whitespace. In the reset test, the expected `"NN"` simply moves to a continuation line.

Nothing about behaviour should change. The JSON that `file()` produces stays byte-for-byte the same, because only whitespace outside the literals moves. The whole suite should pass exactly as before, with every assertion unchanged. The real check is that a dry run of the formatter over these files reports nothing left to change.